Every tuner module class with its own operations, such as CTuner_O100, carries the same hand-written constructor, destructor and Create factory, differing only in the model number. This boilerplate is repetitive and easy to get wrong. Each class should instead state only its model and its own overrides, keeping the same behaviour.

Today CTuner_O100 derives from CTunerBase and writes three things by hand. Its constructor calls SetModule(*FindTunerModuleRow(100)), its destructor calls StopScan(), and a static Create returns new CTuner_O100. The L and G module classes repeat the same pattern with their own numbers. I want a base template in TunerModules.h, parameterised on the class and the model, that loads the row and provides Create. The class inherits its constructor with a using declaration.

StopScan cannot move into that template. The base destructor runs only after the derived part is gone, and a scan worker could still call the class's operations in that gap. So each class keeps a one-line inline destructor that stops the scan, and I'll document why in the template. The header needs TunerModules.h, and the .cpp no longer includes it directly. I include <atomic> here, probably for a member that needs it; that is worth checking. Tests should confirm that the factory still creates model 100 with the right row loaded, and that destroying the tuner mid-scan stops the scan.